The detailed report by workers prints the "Сумма без р/к" figure of its four auxiliary-work footer lines as a raw division, for example 83.3333333333333 or 66.6666666666667. The piece-work line and the totals below them are already shown to the kopeck. Every "без р/к" amount should be shown to two decimals and rounded the same way as the rest of the report. The pay sheet should also be a complete signed document. It needs its organisation, title, department and period at the top and "Составил"/"Проверил" signature lines after the total. The coefficient should no longer be a fixed 1.2 that is baked into the code.

Today the footer in layOutDetailedReportByWorkers computes the net figure for the Хоз. раб. and Ср. сд. lines as tidy(amount / kCoefficient) and gives it no mask. That is why a zero prints as "0" and a third prints with thirteen digits. The piece-work and Итого lines go through netOfCoefficient, which works in integer kopecks and hardcodes division by 1.2 as kopecks*5/6, rounded half up. The SQL for the workers' totals also divides by a literal 1.2. So the coefficient lives in three places, and they round in two different ways.

The cure for the display is to put all the net figures through one function. Each then gets the m2 mask, so it shows "250.00", "83.33" and "0.00". I will make that function take the coefficient as an argument, netOf(amount, PayCoefficient). The other option is to keep netOfCoefficient and only add a mask. That would fix the text but leave the constant in C++ and in SQL. I would rather let the report carry a PayCoefficient pointer. When none is given, coefficientOr falls back to a default PayCoefficient, which stays at 1.2 because the rounding cases still expect 100 → 83.33 and 1089.5 → 907.92. In SQL the literal 1.2 becomes a :coefficient parameter. setPeriodParams fills it from k.sqlText(), so the query and the footers divide by the same number. sumDivided also gains the coefficient parameter. Its other callers and the T13 code that moved to core still need a look so they compile against the new signatures.

The edge cases are zeros, negatives and large amounts. The ReportRounding test keeps its table: 0.06 → 0.05, -0.03 → -0.03, 1234567.89 → 1028806.58, and non-finite input must pass through unchanged. netOf with a default PayCoefficient has to reproduce those kopeck results exactly. Two wrong changes would show there: drifting back to a floating division, or rounding half-to-even. This matters most for the half-kopeck cases.

The pay sheet grows a header and a signature block. The head carries the organisation, then "Ведомость за Март 2024 г.", then "Подразделение: все подразделения; период с 01.03.2024 по 31.03.2024", then a rule and the column heads. After the total come "Составил | «____» ______________ 20___ г.", a "(должность) | (подпись) | (расшифровка подписи)" line, the same for "Проверил", and then the page number. The data lines therefore start further down the page. The text test must assert the head fields at indexes 1 and 2 and compare from index 7 on.

In the workbook the rows also shift, so fixed row numbers like 5 and 8 would break the next time the head changes. I will scan the first dozen rows to find the title in column 1 and the first "Андреев А. А." in column 3. The test requires Андреев's row to lie below the title, then checks thirteen cells on that row, two of which must be empty. It finds the "Итого:" line three rows down and asserts that both total cells exist before reading 1089.5 and 907.92.

For the detailed report test, the expected footer strings change to two-decimal nets for both workers: 250.00, 83.33, 400.00 and 0.00 for Андреев, and 0.00 three times then 66.67 for Борисов. The hours and "с р/к" columns stay as they were. The Сдел. and Итого lines stay as they were too, which shows the new function rounds as the old one did.